The played position this audio output reports moves in jumps. The sink's processed count only advances when the sound server sends a timing update, so it stands still and then leaps by tens of milliseconds at a time. Anything that follows playback through that count, such as painting the next verse when the device reaches a verse end, inherits this jitter and is late by a varying amount. The reported position should advance smoothly with real time. It must never go backwards and must never run past the audio actually handed to the sink.

Today publishPlayed converts the sink's processedUSecs into frames at m_rate. It clamps the result between 0 and the frames read from m_pcm, and publishes it to the owner. That value is exact at each server update but flat between updates. A consumer polling it on the tick therefore sees a staircase, not a steady clock. I want to fit a line through those updates against a steady clock and read the position off that line. The new PlayedClock type in the platform folder does this. Each tick feeds it the current steady nanoseconds and the clamped sink count through report, then asks framesAt(now). The simpler fix, interpolating only inside this class, would tangle the fitting with sink handling and be harder to test.

The line can overshoot or drift, so I clamp the estimate. The lower bound is the previously published m_played, so the count never moves back. The upper bound is framesRead, held at least at that previous value so the clamp range stays valid. The line also has to start fresh at the right moments. I restart the clock when playback starts, and on resume I restart it seeded with the last published count, because time spent suspended must not count as frames played. On pause I publish once after suspend so the final position is recorded. On resume I no longer publish straight away and let the next tick do it, since the freshly restarted clock has no reports yet. steadyNs wraps steady_clock so all timestamps share one time base.

A test of PlayedClock should check several things: framesAt rises smoothly between stepwise reports, it restarts from the given base, and it follows a steady rate once a few reports have arrived. Here, the published count should be checked to be monotonic and never above framesRead. The benchmark's delay measurement against the null sink's monitor should show the effect on how late verses are painted.